Command-line handling of file names can only choose between all subfolders and none, and it cannot set a row's Action. Users want to give any Subfolders choice (a number of levels) and an Action (Add, Subtract, Ignore) from the command line. Files added this way should get the rows they ask for.

Today the command-line processor keeps a bool, includeSubfolders_, which defaults to true. Whatever parameter handling sets it can only express the two ends, "All" or none, when a file name is added and its last row's Subfolders cell is filled through setLastSubfolders. Nothing sets the Action cell, so the range the grid offers ("None", "1 level" through "9 levels", "All"; Add/Subtract/Ignore) can't be reached. I'll store the chosen cell text directly: subfolders_ defaults to "All", which keeps the old default, and action_ is a string. An empty action_ means the new row keeps whatever it takes from the last row, so I don't force one. That way setLastSubfolders and the new setLastAction on the target just receive these strings.

The parameter parser has to change as well. A level number can be turned into its choice with subfoldersChoice, and that returns empty for numbers outside 0..9 and 255, which the parser must reject or ignore. Callers of includeSubfolders() need updating. Tests should pin the defaults ("All", empty action), a level mapping such as 1 to "1 level", and that an empty action leaves the row's own Action alone.